When GP_PackData is given an odd count of hex characters, the last byte's low nibble is always 0, even when the text continues past the count. It should come from the character after the n, or be 0 when the text ends there, without reading past the terminator.

Today GP_PackData measures textLength, capped at n and stopped at the first zero. The at() helper returns '0' for any index at or beyond textLength. Because textLength never exceeds n, at(n) is always '0'. So with an odd n, the final byte's low nibble is hard-wired to 0, and the character that follows the count in the text is ignored. I don't want to strlen the whole text, since the function must never read past where it has to. Instead I widen the readable bound by one, to n + (n % 2), but only when no zero turned up within the n characters. In that case hex[n] still lies inside the zero-terminated text: it is either a real character or the terminator, and GP_Pack2To1 reads the terminator as '0'. When a zero falls inside the n, the bound stays textLength as before.

The header comment has to change too. The input must now be a zero-terminated text, and the low-nibble rule for odd n needs restating. Even n, a zero inside the count, and the outCapacity cap behave exactly as before. Tests should pin down these cases:
- "ABC" with n 3 gives AB C0.
- "ABCD" with n 3 gives AB CD.
- A zero inside the count still packs zeros after it.
- With outCapacity 1, only one byte is written.